Today, host text written for a person at the console is converted to UTF-8 whenever the locale names no character set, as with the plain C locale of a batch job. That is a guess, and it changes bytes with nothing to justify it. When the locale names no character set, the host bytes should be left as they are.

Right now konsoleZeichen falls back to KONSOLE_UTF8 in two cases: when nl_langinfo(CODESET) gives nothing, and for any name it does not recognise. That catch-all covers the plain C locale, on the belief that terminals show UTF-8 today. Only CP850 and IBM850 get KONSOLE_HOST, and ISO-8859 and CP125x sets get KONSOLE_LATIN1. A C locale does not actually say anything about the display, so converting there is an assumption. I will flip the default. UTF-8 gets matched by name ("UTF-8" or "UTF8", case-insensitive), the Latin-1 families keep their prefix checks, and everything else returns KONSOLE_HOST, including a null codeset. With that default, the explicit CP850/IBM850 check is no longer needed.

The header comment on RivKonsoleZeile has to change with this. It should say the text stays unchanged for code page 850 and for a locale that names no character set. The test table needs updating too. The "C" case should now expect the original TEXT bytes. I will also add a de_DE.ISO-8859-1 case expecting the Latin-1 bytes 0xFC and 0xDF, which pins down the Latin-1 path, while the UTF-8 locales keep their current expectations.